Two test programs each keep their own private copy of the same save-game plumbing: a fresh empty game state, a reader over in-memory keys, and a way to turn a game's written values into something readable. The copies already differ. One is a hand-rolled key map that trims leading spaces; the other goes through the real INI document. The round-trip check "reads back what the writer wrote" should exercise one shared path that matches how a written file is actually held. That way both programs test the same thing and cannot drift apart again.

Right now the `LeerPartida` test file defines `LectorDeValores`, which folds `ValoresPartida` into a `std::map`. It erases keys whose `Valor` is empty and trims leading spaces on lookup. It also defines its own `EstadoVacio`. The other program defines `EstadoVacio` again, plus a `LectorDe(const IniDocument&)`. Inside `ReleerLoEscrito` it builds an `IniDocument` by calling `Set` or `Remove` for each value. So the same round trip is modelled twice, and the two models are not equivalent. The map version's space trimming is its own guess at file behaviour, while the `IniDocument` version uses whatever `Value` really returns.

I'll move `EstadoVacio`, `LectorDe`, and a function that turns a game into an `IniDocument` into one shared test header, and include it from both places. I'm not keeping the map-based reader alongside it. The `IniDocument` path is closer to what a saved file holds, because deletions go through `Remove` and values come back through `Value`. I should check that `IniDocument::Value` handles leading whitespace the way the old trimming assumed. If it doesn't, the `ReadsBackWhatTheWriterWrote` assertions may start to differ, and I'd rather learn that than hide it.

One detail matters here. `LectorDe` captures the document by reference, so the caller has to keep the document alive in a named local, as `texto` does, and must not pass a temporary. The test should still pin that a valid mid-game corpus file reads in, is rewritten, and reads back with the same `Dueño` and `Cantidad` for every square. The other program's `MismasTablas` check should keep refusing any mismatch.